Voice modulation targets are addressed as a base id plus an offset: a filter's type target plus 1 for cutoff, an envelope's attack target plus 1, 2 or 3 for the rest. This only works while the enum keeps those exact orders. Any plain int also passes where a target is expected, including a voice member that happens to share a target's name, such as globalOctave or volume. I want each per-oscillator, per-envelope and per-filter target named explicitly, so that reordering targets or mixing one up with a same-named member cannot pick the wrong sum without anyone noticing.

Right now filterChannelInput takes an int typeTarget and reads typeTarget + 1 through + 6. It is held together by a static_assert that each filter's envMod target sits 6 past its type target, so the f1 and f2 spans are each 7 targets wide. applyEnvelopeTimeModulation reads attackTarget + 1..3 through mod.get in the same way. modulation<modulated> takes an int, so a member called globalOctave or volume compiles in place of VoiceModTarget::globalOctave. The scale table in ModTargetScales opens with using namespace VoiceModTarget and lists oscillator ids in braces. That is the same shadowing risk.

Instead of arithmetic, I'll give the header small constexpr groupings. OscillatorTargets holds position, coarse, fine, fat and mix for three oscillators. EnvelopeTargets holds attack, decay, sustain and release, and I'll add one for the amp envelope. FilterTargets holds type through envMod plus its own EnvelopeTargets, once for filter1 and once for filter2. Every field is an Id, so callers pass a filter1 or an ampEnvelope and read fields by name. The width static_assert can go, because nothing depends on order any more. Changing modulation to take a VoiceModTarget::Id makes a stray int member fail to compile. I'll also document in the header that targets are always written qualified, never through a using-directive.

The callers change with it. The envelope and noise paths should go through modulation<true>, and the filter path through modulation<modulated>. The scales table should loop over T::oscillator and use a namespace alias. The filter call sites also need updating to pass the structs, and any remaining caller of mod.get or applyEnvelopeTimeModulation with an int still needs checking. Tests should pin down that each struct field equals the enumerator it names, for example filter2.envelope.release being f2Release. They should also check that the scale values for coarse and fine come out unchanged.